There are two problems in the file-handling code. First, getting the last segment of a path is written more than once. The backup bundle writer has its own private helper for it, and the config store has a separate function. They can drift apart on edge cases such as backslash separators. Second, the enumerators of the file-read status and file-problem enums use capitalised names, which do not fit the project's naming style. We want one shared way to take a file's base name, and enum value names that match the convention.

In the bundle writer, the name of each attachment entry comes from a local lastPathSegment. It takes whichever of the last '/' or '\\' comes later and returns everything after it. Elsewhere, the config store builds its warning text with storedFileName. That gives two helpers doing the same job. The bundle code does not share one with the rest of the project because its helper sits in an anonymous-namespace block. I want a single baseName that both use. The favorites logic header seems a reasonable home for it, since favourite paths are what the bundle is naming here. I still need to check that baseName there handles both separators the same way lastPathSegment does. Otherwise attachment entry names on Windows-style paths would change, and old bundles might not restore.

The rename of the enum values goes with this. FileRead::Status Ok, Missing, TooLarge and Unreadable become lowercase, and so do FileProblem's values. Every comparison against them has to change at the same time: readBundle and writeBundle here, ConfigStore::load, its retry loop and recoverDamagedConfig, readPlainConfig, fileProblemOf and the atomic-file tests. Any switch statements must keep covering every value.

Tests should pin down the following. An attachment entry name stays idPart, a dash, then the cleaned base name, for paths with forward slashes, backslashes, and no separator at all. The status and problem mappings should be unchanged: ENOSPC gives diskFull, ENOENT gives pathNotFound, and a read capped at its limit gives ok.